When a connection is renamed to a title whose folder already belongs to another connection, saving should fail cleanly. It should report an error and change nothing on disk. The other connection's settings and triggers must stay as they were, and the renamed connection's folder and files must stay where they are. Otherwise one connection can overwrite or absorb another's data.

Saving a connection whose title changed moves its whole `.mud` folder under the new name, as the existing renaming test shows. What has no test is a move that cannot happen. If the move fails and the save then writes `connection.json` to the new location anyway, it would overwrite the other connection's file and leave ours behind. Or the save could claim success. I want `MUDPreservation::saveConnection` to return false, fill `CVError::description`, and skip the write entirely when the folder move fails. The code path needs a look to confirm it checks the move result before writing. To force a failure I could make the target directory read-only, but that does not hold when the tests run as root. An existing folder owned by another connection ("Taken.mud" with its own connection.json and a trigger) makes the move fail for any user, and it is the real-world collision anyway.

The test saves "Old" with a trigger file and records both connection.json byte contents. It then retitles a copy to "Taken" and changes the host, so a stray write would be detectable. It expects false and a non-empty error. Taken's connection.json must be byte-identical, and our trigger must not show up in Taken.mud. Old.mud must be untouched with its trigger still present.